The playback library's public names still use Delphi/Win32-style spellings, such as TMediaPlayer, TMPModes, EMCIDeviceError, Open/Play/Stop and waveOutGetVolume. They clash with the project's Qt/C++ conventions and make call sites awkward. The API should use conventional C++ names throughout, with no change in behaviour.

The API rename touches this SDL output file in two places. In open(), when the audio device cannot be opened, it throws EMCIDeviceError with SDL's error text or "Unknown error code". In callback(), after silencing the unfilled frames, it scales the samples by applyGain using waveOutGetVolume(). The header now names the exception DeviceError, and the volume accessor pair becomes setWaveOutVolume/waveOutVolume. So this file must throw DeviceError and read waveOutVolume(), or it no longer compiles.

This is a rename only. The fallback message, the pause/resume logic and the gain path stay exactly as they are. I keep the whole class hierarchy unchanged and do not add compatibility aliases, because every caller is inside the project and updated together. Anything else that still uses the old names, such as other outputs and tests, probably needs a look too. The existing tests should still pass unchanged apart from the new names. One check worth keeping is that a failed device open still surfaces as a catchable DeviceError carrying the same text.